The main level only responds to the keyboard, so a gamepad player cannot move, jump, attack, transmutate or leave the level. The level also has no way to pause. I want every level action to work from a pad as well as the keys: stick and d-pad for directions, face buttons for jump, attack and transmutate, and Back to exit. I also want a pause toggle on P and on the pad's Start button. A pause must take hold before the player reacts in that frame. Leaving the level while paused must not leave the next scene frozen.

Right now `MainScene::init` fills `InputManager::actions` inline with keyboard keys only: Escape, WASD, Space, Enter and E. `unload` clears that map with `actions.clear()`. No pad input is bound at all. Nothing in the scene pauses the game, and nothing touches `Time`. The input manager now has pad bindings through `bindPad` and a `clearBindings` call that covers both kinds. The credits scene already moves to `clearBindings`, so this scene should do the same. If it doesn't, pad bindings from the level would leak into the menu.

I'll move the key table into its own `bindActions` method, add `"pause"` on P, and bind each action to pads with `PadLayout` names. Left, right, up and down each get both the stick direction and the d-pad direction. The tests show the dead zone for axis directions is handled inside the manager, so the scene doesn't need to think about drift. Jump goes on A, attack on X, transmutate on Y, exit on Back and pause on Start. Keeping all of this in one method keeps `init` readable, and later the keys and the pad can be checked side by side.

For the pause itself I'll use a `PauseToggle` component rather than putting the logic in the player or the camera. Pausing belongs to the scene, not to any one object. The control object that already carries the `SceneTransition<MenuScene>` on "exit" is a good home for it, so I'll create that object once and attach both components. The object sits in layer 1. The player is created in layer 3, so the toggle updates first in a frame. That means a press of Start takes effect before the player reads its input in the same frame, and the player doesn't get one extra move in. I'll write that ordering down in a comment, because someone could easily move the object later without knowing it matters. I expect the toggle works through `Time::timeScale`, so that is the state that can outlive the scene.

That gives one edge case: the player can press Back or Escape while paused and go to the menu. Unless `unload` puts `Time::getInstance().timeScale` back to `1.f`, the menu and any later level would start with time stopped. Resetting it in `unload` covers every way of leaving the scene, not just the exit transition. I also need to check that `PauseToggle` doesn't count on its own cleanup for this.

The other parts follow. The header needs the `bindActions` declaration, and `PadLayout.hpp`, `Time.hpp` and `PauseToggle.hpp` get included. The credits scene changes to `clearBindings` and focus navigation elsewhere. Here, only the level matters.

Tests should check a few things. A connected pad with A pressed makes the player jump, and the stick and d-pad both move it. Start pauses and then resumes. A pause pressed in a frame stops the player's movement in that same frame. Leaving the level while paused gives a menu where time runs normally. After the scene unloads, no pad binding from the level still answers.